Reading numbers from text is no longer a concern only of typed answers at the control prompts; other code, such as the CLI tests, needs it too. The typed-answer tests should cover only what is specific to typed answers, like time fields and meter commands, and stop testing general number reading.

Right now this test file checks ReadNumber and ReadWholeNumber from control/typed_number.h alongside the time-field tests. That case pins down several behaviours. " 1 2 " reads as 12. Trailing text such as "85dB" or "3e" is dropped. "abc" and "." give 0. "9e999" stays infinite instead of wrapping. "2x" is not a whole number. The file pulls in <cmath> only for std::isinf in that case. Number reading is becoming a general text utility, and the CLI test already calls ReadWholeNumber through a text header instead of std::stod. So the control header is probably going away, and testing number reading here no longer fits.

I'll drop that test case, its include and <cmath>. The time-field tests and the includes they use stay untouched. These same expectations must not be lost. Their spaces, trailing junk, overflow and whole-number cases should live in a test next to the number reading code's new home. I still need to check that such a test exists or add it, and to find any other code that includes the old header.